In the reader statistics window, typing an age or join-date limit into one of the four filter fields and pressing Enter does nothing. The user has to reach for the mouse and click the count button. Pressing Enter in any of these fields should run the count directly.

Right now the constructor wires the count button's clicked signal to Tstatisztika::countReaders. The four filter line edits, youngest, oldest, joinedFrom and joinedTo, have no connection at all, so returnPressed goes nowhere. The fix is to connect each field's returnPressed to the same countReaders slot. A range-for over an initializer list does this and matches how the two close buttons are already connected. I prefer this to setting the count button as the dialog's default button, because a QWidget-based window probably doesn't honour autoDefault, and the explicit connection is clearer either way.

countReaders already runs on a button click with whatever the fields contain, so empty or half-typed values reach it the same way they do now. I still need to check that it handles them gracefully. Any input masks or validators on the fields also need a look, since returnPressed only fires when the validator accepts the text. A test should put a value in each field, press Enter, and confirm the count refreshes exactly once.